The main window has no way to reach the legacy monitor tools. Users who depend on the old monitor windows and memory view want them available again inside the current application, including a memory panel on the settings page, without losing the existing link, prompter and settings plumbing.

Today MainWindow owns the link, prompter, settings, the realtime stream and the settings page, and exposes accessors such as realtimeTab() and settingsPage(). Nothing in it hosts the legacy monitor tooling. I want one owner object for that tooling, built in BuildUi() after the communication menu is wired up, since it needs the link, the prompter, the settings and the realtime values. It also contributes a memory panel that I register through settings_page_->AddPanel. Other code probably wants to reach it, so I expose a const accessor, oldMonitor(), returning the raw pointer.

Ownership is the subtle part. Its windows and pending operations hold references into link_, realtime_ and the settings, so it has to be torn down before they are. Members are destroyed in reverse order of declaration. Declaring the unique_ptr as the very last member makes it go first, and I add a comment saying why. A forward declaration is enough in the header. The constructor and destructor live in the source file, where the full type is included, so unique_ptr can delete it there. A test should check that closing the main window while a monitor window is still open does not touch a destroyed link or realtime stream. It should also check that the memory panel shows up on the settings page.